The C and C++ sources do not share one layout. Trailing comments sit after two spaces in some places and one in others. Some long declarations run past the line width used elsewhere, and access specifiers are not indented the same way. The code should follow one consistent, machine-enforceable style so that formatting churn stops showing up in reviews.

In this header, the ssp_command_t enum puts two spaces before the trailing comment on SSP_COMMAND_GET_WRITE_PROTECTED, and the comments on SSP_COMMAND_GET_SECTOR_COUNT and SSP_COMMAND_GET_SECTOR_SIZE are aligned to that spacing. The related sources follow the same pattern, with two-space comments and closing namespace comments like "}  // namespace sim". I am applying one formatter style across the tree: a single space before trailing comments, the comments realigned to that, long parameter lists wrapped at a narrower column, and access specifiers indented by two.

The enum values and the comment text stay exactly as they are, so nothing depends on the edit beyond appearance. The realignment must keep the comments lined up with each other. Other headers and sources probably need the same treatment so the style is uniform. Rather than a behavioural test, what needs pinning is that a format check passes over the whole tree and the build still succeeds unchanged.